The repeat-safety test fixture writes an AttLink.ini whose response timeout of 40 is too generous. Retries against a silent or slow peer therefore take a long time to play out. The fixture needs a tighter response timeout so the retry path runs quickly, while the other link and serial settings stay as they are.

The fixture in LinkRepeatSafe creates a folder and writes an AttLink.ini into it. The [Link] section sets ResponseTimeout=40, InterByteTimeout=40 and Retries=14, and the [Serial] section sets Baud=115200. When a pty is given, it also writes a [Ports] Com3 entry, then builds an AttLink from that folder. With 14 retries, the response timeout is multiplied many times whenever the peer stays quiet, so this one value probably controls how long the repeat-safety tests wait. I am lowering ResponseTimeout to 15.

I am not lowering Retries instead, because the test is about repeats and should still run the full retry count. InterByteTimeout also stays at 40, since it covers gaps inside a frame rather than waiting for a reply. One thing still needs checking: 15 must stay above the real turnaround of the pty peer under the test harness, or replies that are valid but late will be counted as retries. A test should confirm that a normal exchange still succeeds at the new timeout and that repeated requests remain idempotent across retries.